Opening a network file whose name the system cannot even look up, such as one far too long, currently throws out of loading instead of acting like a missing file. It should open an empty new network under that name, just as a nonexistent file does, so one bad name cannot abort loading.

In Document::LoadFile, the branch for an ordinary file asks fs::exists(FileName) whether to read it. That overload throws a filesystem_error when the lookup itself fails, for example when the name is too long. So the exception escapes LoadFile, and the empty-network path never runs. I switch to the overload that takes a std::error_code, declared in the if-initialiser. A failed lookup then just returns false, and the name falls through to whatever the missing-file path already does.

I prefer this to wrapping the call in try/catch or checking the name's length. It covers any lookup error, not only length. It also keeps "cannot stat" and "does not exist" on one path. I ignore the error code on purpose.

The test builds a 306-character file name in the temp directory. It checks that LoadFile does not throw, that the GPS table is empty afterwards, and that CurrentFileName holds the long name.